The feedback mailer checks addresses only for control characters. It splits the own-address field at every ";" or ",", even inside quoted names or "<...>". When sending fails, the user sees the server's bare reply line with nothing saying which step failed. A slow server can also hold a send open without a clear end. We want each entry checked as exactly one valid address, and the list split the way a mail program splits it. A failed send should give a German message naming the refused step next to the server's reply, and every send should end within a fixed bound. Users should know what went wrong and never wait forever.

Today compose only looks for control characters in each address, using a local isControl and visible pair. recipientList cuts the own field at every ";" or ",". So "Müller, Hans <h@x>" falls apart into two entries, and an entry with blanks or two "@" gets through. The control-character part moves to the shared hidden-text rules, with control pictures instead of "<0D>" codes. The address test goes to a real parser that throws a MailError naming the fault: blanks, a stray "<" or ">", not exactly one "@", or a bad domain. The split has to skip separators inside quotes, angle brackets and comments, and blank entries are still dropped. I also want to know whether the server offers an extension such as SMTPUTF8, so umlauts in addresses can be handled. That is why offersExtension sits beside offersLogin.

For send, the returned text changes. It names the refused step in German, taken from the command that the refusal answered and not from the last reply, because QUIT comes after. The server's reply follows, and libcurl's own words go in brackets. The time bound is the connect time-out plus four reply time-outs, the goodbye included. Tests should cover a 554 greeting, AUTH 535, RCPT 550, and 552 or 451 after data. They should check a slow server against the bound, how the list is split, that a refused own address sends nothing, umlaut addresses, and the folded To header. The header comments here need to say all of this.